The font converters spell sfnt table tags as raw hex numbers with comments, such as 0x6C6F6361 for 'loca'. The same tags are also defined more than once: in each converter's own constants and in a public glyf constant on the TrueType converter's interface. This makes the code hard to read and easy to get wrong. I want the Type 42 converter to name its tables by their four letters, using the same single tag helper the other converters use, and its output must not change.

Today the Type 42 converter builds kCarriedTables, the list of tables a Type 42 interpreter needs, from hex literals with the letters in comments. It keeps its own kLocaTag, and it borrows TrueTypeConverter::kGlyfTag both in that list and in writeSfnts, where it picks out glyf for special string splitting. The other converters are moving to one shared sfntTag(char, char, char, char) from platform/FontSystem.h. That move drops the public kGlyfTag from the TrueTypeConverter header, so this file has to change or it stops compiling.

I'll include platform/FontSystem.h and write every tag through sfntTag: the carried list, the glyf test in writeSfnts, and the loca lookup in writeGlyf. I'm not keeping a local named constant for glyf or loca, because sfntTag('l','o','c','a') at the point of use reads as clearly as a constant and is one less definition to drift. kCarriedTables is a constexpr array, so sfntTag must be constexpr. That still needs a look in FontSystem.h. The 'cvt ' tag needs its trailing space as the fourth character.

The list keeps the same order: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, prep. That order is ascending tag order, which the table directory expects, so I must not reorder it. A test should check that a Type 42 conversion of a known font gives byte-identical output before and after. It should also pin sfntTag against the old literals, for example that 'glyf' maps to 0x676C7966 and 'cvt ' to 0x63767420.